`xmk config` has no way to ask for help. Today `--help` or `-h` is treated as an unknown argument, so the usage text goes to stderr with exit code 2. `xmk config --help` and `-h` should print the usage on stdout and exit 0. The top-level `xmk` help points users to `xmk <command> --help`, and that only makes sense if this command supports it.

Right now `Usage()` in the config command always writes to stderr and returns 2. `RunConfigCommand` only recognises `--ini` and `--area` followed by a value, so a `--help` argument takes the error path. The other commands are moving to a help convention: the top-level usage now ends with a hint about `xmk <command> --help`, and `call` prints its usage to stdout and exits 0 when it sees `--help` or `-h`. Config should do the same. Otherwise a normal help request looks like a failure and cannot be piped cleanly.

The simplest fix is to give `Usage` a stream parameter that defaults to stderr and derive the return code from the stream: 0 for stdout, 2 otherwise. Existing callers then stay unchanged, and there is still one usage text. In the argument loop I check for help first, so `--help` is caught at any position the loop reaches as an argument rather than as an option's value. One edge case: an argument that follows `--ini` or `--area` is consumed as that option's value before the loop looks at it, so `--ini --help` is not treated as a help request. A test should check three things: `config --help` and `config -h` print the usage on stdout with exit 0, and a missing `--ini` still prints it on stderr with exit 2.